When a codeplug stores a setting code that none of a combo box's items matches, the settings page shows an empty selection and gives no hint of what is stored. Users should see what the value is, such as "unknown (31)". The buttons group on the buttons page should also not stretch wider than its contents.

Right now LoadSettingControl computes the ChoiceIndex and sets the current index. A stored value with no item gives -1, and the combo box goes blank. That was deliberate: the combo box must not silently pick some item, because that would look like an edit and could lead to a write. The blank box still hides the stored code. Adding a fake item would change the item list and risk being written back. A placeholder is better because it only shows while the index is -1 and never becomes a value. So I set the placeholder to "unknown (N)" when a slot is present and the index is negative. In every other case, including no slot at all, I clear it so a stale placeholder does not carry over between codeplugs.

The test for GeneralPage already has TimeZoneComboBox at -1 with the image unchanged. I will add a check on its placeholder text. For the buttons group box I am setting a Maximum horizontal size policy. I will add a screenshot of the MD2017 buttons page to the real-codeplug sweep so the layout can be checked by eye.